Undo and redo act on whatever file currently sits at the recorded place, even if the file the step left there has since been replaced by a different one with the same name. Before reversing or repeating a rename or move, the history should check that the file at that place is still the one the step produced. If it is not, the item should be skipped with a clear message that the file or folder was replaced in the meantime, instead of silently acting on an unrelated file.

Today each THistoryList step holds only decoupled TSourceInfo copies with the reversed plan, and THistoryCatalog::Commit takes just the type, the copy and the sequence number. Nothing records which file a step actually left behind, so a later undo or redo cannot tell a different file at the same path from the one it renamed. My plan is to store a device and inode pair per copy in the list, keyed by the copy pointer, and to have Commit take it as an optional argument that defaults to unknown (both zero). Callers that have no identity to give can keep calling Commit as before. The renamer already stats the source in PrepareOne, so it can keep that pair and pass it to Commit. The mover stats the target after the move, because a move across file systems produces a new inode. A helper on the operation base then compares the stored pair with the one seen before undo or redo and returns a translated failure message on a mismatch.

An identity of all zeros must mean "unknown" and must never block the step, because steps read back from the journal may carry no identity. A move across devices cannot be checked by inode, so when the devices differ a move still counts as the same file. Tests should cover three cases: undo after the file was swapped for another fails with the message, an unchanged file undoes normally, and a step without a known identity still replays.